In the graph window, a sideways tilt of the mouse wheel or a horizontal trackpad swipe counts as a backward wheel turn and zooms out the scales. Only a real forward or back wheel turn should zoom. A tilt should leave the X and Y scales as they are.

Today both wheel paths in TFormGraphic (the lambda on QCustomPlot::mouseWheel and the wheelEvent override) call content_.scales.wheel with angleDelta().y() > 0. A purely horizontal event has y equal to 0, so that test is false, and the call goes through as if it were a backward turn. That is why a tilt zooms out. The fix is to return early when y is exactly 0 in both places. I'm not switching to a check like "any nonzero delta", because the x component has no zoom meaning here. In wheelEvent I move event->accept() ahead of the early return. A tilt is then still consumed and does not propagate to the parent, as every wheel event did before.

The existing test already turns the wheel on plot() and checks XScaleIndex 24 and YScaleIndex y+1. I'll extend it to send a QWheelEvent with angleDelta (120, 0) and no modifiers. Both indices must stay unchanged after it.